At fractional display scaling such as 125 % or 150 %, the form's lists and framed fields lose an edge. A frame's last line falls on half a device pixel and is cut off. Every frame should keep all four edges at any scale, in both light and dark palettes.

DialogUnits takes only a font today and turns dialog units into logical pixels from m_baseX and m_baseY. At a device pixel ratio like 1.25 or 1.5, a logical coordinate does not always start on a whole device pixel. So a control's rectangle can end halfway through one, and the frame's final line gets clipped. The fix is to let DialogUnits know the ratio, with 1.0 as the default so existing callers behave as before. It then rounds rectangle edges to the logical pixels that land on whole device pixels, held as m_gridStep. That is 2 at 1.5 and 4 at 1.25. Snapping once here is better than adjusting each control. It also beats truncating the ratio, which would still leave odd offsets.

CDlgView::CreateControls needs to pass devicePixelRatioF(). The report lists get separate frame-edge handling in FrameEdges::Keep. The X, Y and rectangle code has to respect the step, including the case where the ratio is a whole number and the step stays 1. Tests should check that the phone and address book lists are framed on all four sides at 150 % in the light palette, not only in the dark one.